A stored window frame or default width that is damaged (absurdly large, or placed millions of points off-screen) is currently accepted when windows restore. It then yields a window no screen can hold. Such values should be treated as unreadable and replaced by defaults, so a corrupted preference cannot break window placement.

Today GeoRect::fromText refuses text that doesn't match the frame pattern, non-finite numbers and negative width or height, but any positive size or any coordinate passes. A frame like a width of 1e9 comes back as a valid GeoRect, and the window layer tries to honour it. Preferences::load has the same gap for defaultWidth. It takes whatever readDouble returns. I want one shared notion of "no screen could hold this", so I'm putting two constants on GeoRect: a largest extent and a farthest coordinate. fromText checks width and height against the extent and the absolute x and y against the coordinate. Preferences reuses the extent rather than inventing its own number. It also checks isfinite there, because the readDouble path probably does not filter the way fromText does. The limits are inclusive: a value equal to the bound is kept.

Tests should pin that text at exactly largestExtent parses and anything just above it fails. The same goes for ±farthestCoordinate on either axis, with negative coordinates within the bound accepted. A damaged defaultWidth should fall back to the current m_defaultWidth. The header comment on fromText needs to mention the new refusals. While I'm in fromText, I'm also making the whitespace regex static so it isn't recompiled on every window open.